The BIFF8 workbook writer does not match the project's formatter output. Its trailing comments are padded to hand-picked columns, a few statements run past the line limit, and a one-line local struct and the using-declarations are not laid out the way the formatter wants. Running the formatter over the tree therefore rewrites this file alongside several others, and that noise buries real edits in later reviews. I want the file brought into line with the formatter so a formatting pass leaves it untouched. The bytes it writes must not change.

The writer builds BIFF8 records by hand. The records include the BOF record, FONT, XF, STYLE, CODEPAGE, WINDOW2 and the shared string table. Most fields are set by a bare put16, put32 or put8 call, with a trailing comment saying what the magic value means. Those comments were lined up by hand, each block to a hand-picked column. In bof() they sit far to the right. In font() and xf() they are pushed out to match lines that no longer need that width. The formatter does not keep this: it either closes the gap to one space or aligns a run of consecutive commented lines to the longest line in that run. So every formatting pass changes this file, even though the logic never changes.

The formatter also objects to a few other spots. The using-declarations are in the order put8, put16, put32, and the formatter sorts them by plain string order, which puts put8 last. That looks odd, but I will accept it rather than fight the tool with a local override. The try_emplace call in collect() is longer than the column limit, so it breaks after the `=`. The Bucket struct in writeSharedStrings() is written on one line, and the formatter splits it into one member per line.

I could instead turn the formatter off around these blocks, so the hand-aligned comments keep their look. I don't want to do that. The rest of the codebase is taking the formatter's output in the same pass: the cell-sheet header and source, the LogFont struct, the compound-file code and its test helpers. Guard comments here would leave one file formatted by hand for no clear gain. Aligning consecutive trailing comments still keeps runs tidy where they matter. The bof() fields stay in one column, and the two STYLE lines do too. Plain one-space comments are fine everywhere else.

This is whitespace and layout only. No values, argument orders or record contents change. I still have to watch for a comment drifting onto the wrong line after a wrap. The wrapped statements here carry no trailing comments, and the STYLE comments "a built-in style on XF 0 ..." and "... 'Normal'" stay on their own put16 and put8 lines. Reordering the using-declarations has no effect on name lookup, because each one brings in a separate name.

The matching files in the same pass get the same treatment. The compound-file writer reorders its using-declarations the same way, re-aligns its comments and collapses damaged() to one line. The test helpers re-wrap their long calls. The tool should be run over the whole set at once, so no file is left that would be rewritten on the next run. After that, running the formatter again should report nothing to change.

For testing, what matters is that the output does not move. The existing workbook round-trip tests should still pass, including any that read the stream back through olefile. Ideally I would also compare the bytes of a generated workbook from before and after this reformat and check that they are identical. A formatting check in the build, if the project has one or adds one, should then pass cleanly for this file.